The transfer routes (opening batches, receiving files, finishing batches, and the inbox poll, download and ack) take only the application state, so their behaviour cannot be tuned. The approval wait, the longest inbox poll, where HEIC conversion runs and how received files are shown in the file manager all live inside the handlers. That makes them impossible to exercise in tests without real timeouts and a real desktop. Half-written uploads from a run that crashed also stay in the temporary folder forever. I want these settings to be configurable per router, with sensible defaults, and I want leftover uploads cleared at startup.

Today every transfer handler, open_batch, receive_file, finish_batch, inbox_poll, inbox_download and inbox_ack, takes an AppState& and nothing else. The router binds them through the same with_state lambda it uses for the other routes. So anything beyond the app state has to be fixed inside the handlers. That covers how long the PC user has to approve, how long a long poll may hang, where blocking HEIC work goes and how the file manager is asked to select files. A test that drives the routes over TLS with curl then has to live with two-minute waits and a real file-manager call.

I'll give the routes a shared context instead of bare AppState. It holds the AppState pointer, a TransferOptions value and a boost::asio::thread_pool for blocking work. The defaults are a 120-second approval wait, a 30-second longest poll, two blocking threads and an empty show_items callback. The constructor fills that callback with the platform file-manager function. It also clamps the thread count to at least one, so a zero from a caller cannot make an empty pool. build_routers takes the options and creates one Transfers shared by all six routes through a with_transfers wrapper. The pool is then created once, not per request, and it lives as long as the handler closures that hold it. I'm not widening AppState with these fields, because they belong only to transfers. Keeping them apart lets tests set short waits and a recording show_items.

For stale uploads I'll add remove_stale_uploads(tmp_dir) and call it before the service starts. Comparing ".part" file times to a cutoff would be wrong, since uploads carry the phone's time stamps. Because only one copy of the program runs, every ".part" file present at startup is leftover and can go. Every caller of build_routers needs updating, and so does the startup code that should call the cleanup.

The tests should cover a few things. An unanswered approval must end as a refusal once the short approval_wait passes. An inbox wait larger than longest_poll must be cut to it. show_items must get the folder and the received files. HEIC conversion must still work through the pool, over both HTTP/1.1 and HTTP/2. The cleanup should remove ".part" files and leave other files in the folder alone.